The SSE2 path of `sixteen_digits` splits each eight-digit half into four-digit lanes with two scalar divisions by 10^4. It then builds the vector with `_mm_set_epi32`. This scalar prologue sits on the hot path of the integer-to-decimal conversion and stalls the SIMD work. The split should stay in vector registers, and the output digits and the `nonzero` result must not change for any input below 10^8.

Today the SSE2 branch computes `x / 10000` and `y / 10000` in scalar code. It gets the remainders by multiply-subtract and assembles four 32-bit lanes with `_mm_set_epi32`, in the order x/10^4, x%10^4, y/10^4, y%10^4 from the lowest lane. Compilers may lower those divisions to multiplies anyway. Even so, it is scalar work plus a four-element insert sequence before any vector instruction runs. I want to put x and y in the low halves of two 64-bit lanes with `_mm_cvtsi32_si128` and `_mm_unpacklo_epi64`. Then a single `_mm_mul_epu32` by 109951163 and a 64-bit shift right by 40 give the quotients in both lanes. 109951163 is about 2^40 / 10^4. For inputs below 10^8 the product stays under 2^54, so nothing overflows the 64-bit lane. The remainder is the lane minus the quotient times 10000, and `_mm_mul_epu32` with `_mm_sub_epi32` does that. Shifting the remainder up 32 bits and OR-ing it with the quotient restores the same lane layout as before. The hundreds split and everything after it stay unchanged.

The key edge case is exactness of the reciprocal. It has to hold for every value up to 10^8 − 1, and also at the boundaries around each multiple of 10^4. I check that exhaustively rather than trusting the error bound. A test should compare the output of `sixteen_digits` against the scalar reference across all eight-digit values of x, and it should cover `nonzero`, including all-zero inputs.